Card payments are settled all at once: the till confirms every approved payment together, or undoes all the unstored ones together. It cannot confirm one payment right after its record is saved, undo one whose record failed, or set one aside whose storing had an unknown outcome. A reversal is confirmed before the till can record it. Approved responses also take their operation code from the library's reply, and a reply without a total records a zero amount. Each transaction should be settled on its own, recorded before confirmation, with a correct operation and amount.

Today `sale` builds its `Response` through `response(r, paymentIndex)` and pushes it onto `pendingResponses`. That response takes its `operation` from whatever the library reports under `pgweb::OPERATION`, and its `amount` from `TOTAMNT`. If the library leaves either value out or wrong, the stored transaction carries a bad operation byte or a zero amount. `reverse` prints the voucher, confirms at once with `CNF_CNF_AUTO`, and then returns only a bool. The caller never gets the reversal's references, NSU or voucher text, and it cannot store them before the library treats the reversal as final. The only other settling tools are `confirmPending` and `cancelPending`, and both act on the whole list.

The till needs to settle each payment where it stores it. It saves the payment's transaction row, confirms that one transaction, and undoes it if the row could not be written. If it cannot tell whether the write happened, it drops the entry locally and leaves the decision to the library's next pending-transaction report. For that I am adding three per-transaction calls. `confirm` confirms one response and, only when the library returns OK, marks the matching entries in `pendingResponses` as confirmed. `undo` sends a caller-chosen status, by default `CNF_REV_MANU_AUT`, and removes the entry only on OK. `forget` removes it without calling the library. All three match entries by `references`, because that is what the library identifies a transaction by. Any caller that compares reqNum across systems therefore has to trim it the same way everywhere.

`reverse` now returns `std::optional<Response>` and takes `confirmNow`, which defaults to true so existing callers keep the immediate confirmation. With `confirmNow` false, the caller records the reversal and then confirms it through `confirm`. When the reversal is confirmed here, `confirmed` is set to true. I keep printing the voucher before the confirmation because a printing failure does not undo the reversal. A refused run or a failed confirmation returns nullopt.

`response` now takes the operation explicitly: `OPER_SALE`, `OPER_ADMIN` or `OPER_SALEVOID`. The caller knows which operation it asked for, so that value is more reliable than the reply. When `TOTAMNT` yields a zero amount, `sale` falls back to the requested amount rounded half-up to two places, and `reverse` falls back to the original's amount. The header declarations change to match. The point-of-sale code has to move from confirming and undoing in bulk to these single-transaction calls. Every other caller of `reverse` still needs a look for the new return type.

Tests should check the following. A sale whose reply has no total records the requested amount, with operation `OPER_SALE`. `reverse` with `confirmNow` false never calls the library's confirmation and returns an unconfirmed response. `confirm` marks only the entries with equal references, and only when the library returns OK. `undo` leaves the list unchanged on a non-OK code. `forget` removes exactly the matching entry and makes no library call.